The graphics benchmarks keep a private helper that paints a picture pixel by pixel from a colour function, writing the COLORREF's blue, green and red bytes into the DIB. New tests for printing and for the title and counter screens need to paint pictures the same way. Copying that helper into each file would let the copies drift, for example in byte order, and then tests and benchmarks would quietly build different pictures. I want one shared way to fill a picture that the tests and these benchmarks both use, with the benchmark pictures unchanged.

Today the benchmark file defines `Fill(CDIB&, COLORREF (*)(LONG, LONG))`. It walks every row and column, calls the colour function, and stores `c >> 16`, `c >> 8` and `c` into bytes 0, 1 and 2 at `PixelAddress(x, y)`. That is the DIB's blue, green, red order taken from a 0x00BBGGRR COLORREF. `Page` uses it for the scenery background and for each of the 30 stickers. The sticker copy and draw benchmarks use it for their stickers too. Nothing here is wrong in itself. The issue is that the new printer test paints its one-pixel page with a lambda, and the screen drawing tests need picture bytes as well, so the helper has to live somewhere shared.

I am moving the fill into the shared test header under tests/gfx and calling it `FillPicture`. The benchmarks will include that header and drop their local copy. I could leave `Fill` in the benchmark file and add a second one for the tests, but that is the drift I want to avoid. Having the benchmarks depend on test support is a small cost, and the gain is that one definition of "paint this picture" serves both.

The shared version has to keep the same byte order exactly, or the benchmarks will measure different pictures. `kMagenta` is 0xFF00FF, so blue and red mirror each other and a swap would not change the key checks. The `Scenery` colours would change, though, and so would any non-magenta sticker colours. I also need to confirm that `FillPicture` takes a plain `CDIB&`, because `CSprite` objects are passed to it directly. The old `Fill` accepted them, so `CSprite` is probably a `CDIB`. The printer test hands it a lambda, so the parameter may be a template callable rather than a function pointer. The existing `Scenery` and `RoundSticker` functions should work with either.

One name needs a look. This file already has its own `PictureBytes(LONG, LONG)` that sizes the memcpy comparison, and the header is also called PictureBytes. If the header declares a function with that name and signature, the local one in the anonymous namespace would make calls ambiguous. I need to check the header before relying on the include. The call sites then become `FillPicture` in `Page`, `CopyStickerWithoutKey`, `CopyStickerWithKey` and `DrawStickerSprite`, and the local `Fill` is removed.

Benchmarks assert nothing, so the check here is that the file still builds and runs. The byte order belongs in the tests that use the helper. The screen tests compare `SurfaceColour` of drawn pixels against `PatternColour` values, and the printer test compares sheet pixels against `kPageColour`, 0x3060C0. Those comparisons only hold if the fill writes blue, green, red from the COLORREF the same way the old helper did.